The world builder gets its brushes from its own small reading of the level. That reading keeps additive and subtractive brushes, places each one by its transform and merges the brush's poly flags into every face. A world run already chooses and places brushes for itself. The two paths can drift apart, and the world builder could end up with different brushes than a run would hand it. LevelBrushes should return exactly the brushes a world-building run produces.

Right now LevelBrushes reads the text with ReadLevel. Its Take predicate keeps only Add and Subtract actors. For each taken actor it maps CsgOperation to BrushOperation and builds a transform with PlacementTransform. It runs TransformPolygon over every polygon and ORs the actor's PolyFlags into each face's flags. All of this copies what the run's brush choice does. PlacementTransform, TransformPolygon and ReversePolygon are also leaving brush_placement, which will keep only the reading of placements. The placing has to come from the run.

So I build a RunOptions with BuildWorld set and pass ReadT3dLevel(text) through ChooseAndPlaceBrushes. WorldBrushesOf then turns the result into the WorldBrush list. Building the world means every brush is placed by its whole transform and both additive and subtractive brushes are taken, so the brush switches need no setting here. I could keep the loop and just point it at new helpers, but that still leaves two copies. The includes move to run/brush_choice.h, run/mesh_build.h and t3d/t3d_level.h.

I still need to check that WorldBrushesOf keeps the same operation mapping and flag merging, and what it does with mirrored brushes and flattened ones that have no usable inverse. A test should check that a level with an additive, a subtractive and some other kind of brush gives the same operations, transformed vertices and merged flags as before.